When a file is loaded from a disk image and its T/S list is damaged or sparse, bytes shift. A data pair that points off the disk is skipped. A pair of track 0 ends the file at once, even when more data follows it. Every later sector then lands at the wrong offset and the loaded size comes out short. Loading should keep each byte at its true offset. A hole, or a sector off the disk, should read as 256 zeros, and the second case should get a warning that gives the offset. The file should end at its last real data sector. Writing an edited file back must agree with this layout.

At present LOAD_FROM_IMAGE walks the T/S lists itself. It returns on the first pair whose track is 0. When DSKAREATEST reports a data pair as off the medium, it skips that pair and does not advance SIZE. In the test, setting TSL[3][0] to 200 leaves SIZE at 4*256, and the fifth sector is copied to offset 768. Turning pair 3 into track 0, sector 7 leaves SIZE at 3*256 and loses sector 4 completely. DOS files can have holes, so a zero-track pair with data after it is a gap, not an end. Skipping bad pairs also corrupts every offset after them.

I want the list walking in one shared routine, a file chain reader. It should return the list sectors and the data pairs, with trailing holes already cut off. Both the loader and the write-back code would use it, in place of each carrying its own loop with a ChainGuard. The loader can then simply give 256 bytes to each pair. A track-0 pair gets zeros with no warning. A pair that DSKAREATEST rejects gets zeros plus the existing warning and a new line: "на месте сектора в файле оставлены нули (смещение N)". Any other pair is copied as it is, and an unreadable sector is still copied with its warning. The TSDATA copy comes from the first list in the chain, and the MAXFILESIZE check stays.

The write-back path in the other file has to agree. data_sectors now emits an entry for every pair, with t = 0 for a hole or an off-disk pair, and returns the size the chain gives, which rewrite_in_image compares against cr.SIZE. Before, it counted only the sectors that were on the disk. A zero-track entry has no sector behind it, so the write must be refused if the user put non-zero bytes there. Edge cases: an unreadable first list, or a list that links to itself, still stops the load with a critical message. If the chain reader returns no lists, the loader returns with SIZE 0.

The test fills buf with 0x55 before each of the first two loads, so zeros in it come from the loader. With pair 3 off disk, it checks that SIZE stays 5*256, that offset 768 holds zeros, and that byte 1024 equals the first byte of the fifth sector. It also checks the warning text with "смещение 768". With pair 3 as a track-0 hole and sector 1 unreadable, it checks the same offsets and that buf[256] is 0xBD. Finally it zeroes pair 4's track as well, so the holes are at the end, and checks that SIZE drops to 3*256.